Ping on Linux trusts too much of what comes back. It accepts an echo reply from any host, and it accepts a "time exceeded" that concerns some other destination. Only 8 bits of the echo sequence go on the wire, so a late reply to a ping sent 256 earlier can pass for the current one. Failed socket options are also ignored. A lost error queue drops "time exceeded" answers, and a missing receive time-out could hang a neighbour lookup. Results should reflect only the target's answers to this request, and each option failure should be handled where it happens.

Today the echo counters are process-wide, but only their low 8 bits are written, so byte 6 of every request is always zero. The existing on-the-wire test even checks that byte is zero. Ping number 1 and ping number 257 therefore carry the same sequence. A reply that arrives after its own wait has ended can be taken for a later request's reply. I will send the low 16 bits instead and reword the comment next to V4Sequence and V6Sequence. The wire test should then compare the 16-bit big-endian value in bytes 6 and 7 and expect it to be exactly one more than the previous request's value.

Matching also has to look at addresses. An echo reply counts only if its source is the pinged address. A time exceeded may come from any router, but the destination in the quoted header must be the target. I will compare raw address bytes, 4 or 16 depending on family, through a small AddressBytes helper, rather than going through string forms.

To test this I need answers I control. The test runs in a network namespace with icmp_echo_ignore_all set, so the kernel answers nothing itself. A second address, 127.0.0.9, goes on lo. A forger thread reads requests on a raw ICMP socket and writes complete IP packets on an IPPROTO_RAW socket with a chosen source. There are five cases: a reply from the target (success, source 127.0.0.1), a reply from 127.0.0.9 (none), a time exceeded from 127.0.0.9 quoting the target (expired, source 127.0.0.9), and one quoting 127.0.0.77 (none). The late-reply case sends 256 unanswered pings with a 2 ms wait each. The forger then replays the first request as a reply while the 257th is waiting, and the result must be none. All cases run twice, once with datagram sockets and once with ping_group_range set to "1 0" to force raw sockets. The kernel probably rewrites the identifier on datagram sockets, which is why the forger echoes the request as seen on the wire.

Socket options need a seam. I will route setsockopt through a replaceable function pointer in a NetIOSeam namespace, defaulting to the real call. A test guard can then make exactly one level/name pair fail with ENOPROTOOPT and restore the pointer afterwards.

Then each failure gets handled. In NetlinkDump, if SO_RCVTIMEO cannot be set I return false instead of risking a read that never ends, so GetHWAddrFromIPAddr fails cleanly and works again once the option succeeds. In OpenICMPSocket, a datagram socket that refuses IP_RECVERR or IPV6_RECVERR would lose time exceeded answers. So I close it and fall back to a raw socket, which also covers the case where the datagram socket cannot be opened at all. Making only the IPv4 option fail should leave V4IsDatagram false and V6IsDatagram true, and a real ping to the peer in the paired namespaces should still succeed.

Finally, a request whose TTL or hop limit cannot be set must not go out with the wrong value. The test expects prNone well within 500 ms against a 2000 ms wait, for both IP_TTL and IPV6_UNICAST_HOPS. I still need to check that the send path takes its TTL call through the seam and returns at once on failure.